Recording and replaying a play session are handled twice: once in the desktop program's recording control and again in the web edition. Each builds its own recorder, replayer, pacing timer and end/failure handling. The two can drift, so a fix to the recording or playback rules has to be made in both places. I want the desktop and web editions to share one owner of recording and playback behaviour. The desktop control should keep only its menu items, file dialogs and messages. What the user sees on the desktop should stay the same.

Today RecordingControl holds a PanelWindow and a QtTimerHost and owns a Recorder, a Recording and a Replayer. It also owns a QElapsedTimer and a precise single-shot QTimer that drives Pace(). StartRecording reads the "System" setting from the form's SettingsStore, clamps it, builds Recorder::Options with ZARQ_VERSION and wires SetOnEnded and SetOnFailed. The web edition's WebEdition carries its own recorder and replayer pieces as well. That is the duplication: the recording and playback rules sit in a Qt widget class and are copied for the page.

The web side is already moving to a PlaySession that owns the panel, input, touches and clock, so I'll make RecordingControl a thin client of that same session. Its constructor takes PlaySession& and a plain QWidget& that is only the parent for dialogs and message boxes. It registers itself through session_.SetEvents(this) by deriving from SessionEvents. It implements RecordingEnded, RecordingFailed and PlaybackEnded. IsRecording and PlayingBack simply ask the session. StartRecording forwards the path and turns the session's error string into a QString, where an empty string still means it runs. Pace, EndPlayback, the timers and the unique_ptrs all go away.

The callbacks probably fire from inside an input or tick, so I keep deferring UI work with QTimer::singleShot(0). The failure box stays non-modal through open(), so play continues. In the destructor I clear the events pointer before stopping playback and recording, so that stopping cannot call back into a half-destroyed object. The desktop construction site has to create or pass the PlaySession; that needs checking. Tests should pin down a few things. The menu text must flip after the end of play. A failure must show exactly one warning. A failed start must return the error and leave nothing running. Destroying the control must stop both activities without any callback.